The test support header defines its own helpers for reading a file's bytes and counting a folder's entries. Other suites probably need the same helpers. They should share one definition, so that every suite reads and counts files the same way and there are no drifting copies to maintain.

Right now this header declares ReadText and EntryCount, and its source file implements them. ReadText opens the path in binary mode and drains it through istreambuf_iterator, so a file it cannot open gives an empty string. EntryCount takes the std::distance over a directory_iterator, so it counts direct entries only and not those in subfolders. These are general file utilities that don't belong to render test support. I expect the project's shared files_support.h to provide equivalents in the files namespace. That needs a look to confirm the signatures and the empty-on-failure behaviour match before I rely on it.

I'll delete the local definitions and pull in files::ReadText and files::EntryCount with using-declarations. That way existing unqualified calls in the suites keep compiling without edits. A wrapper would only re-add the duplication I'm removing. Tests should pin down that an unreadable path still yields an empty string, and that EntryCount ignores nested entries.